The desktop tests drive the explorer, the item window and the reminder window, but nobody can see what those windows actually look like after a test has run them. We want an opt-in way to keep pictures of those windows in a chosen folder when the tests run under a real display. That lets someone review the program's appearance from a test run. It must not change what the tests check. When nothing asks for the pictures, the tests should behave exactly as they do today.

The DesktopTest fixture already gets the windows into interesting states. The explorer shows the log message row after Manage runs. The item window shows the Trimly action checked or unchecked. The reminder window lists "Water the plants". Nothing records the result visually, and a test run is the easiest reproducible way to reach these states. I'll add a small fixture helper that takes a widget and a name. It reads TRIMLY_SCREENSHOT_DIR and does nothing when that is unset or empty, or when the widget is null. Otherwise it runs the event loop once so pending paints and layout settle, then saves w->grab() as name.png in that folder. Using grab() instead of a screen capture keeps the image to the window itself and doesn't depend on window placement.

Each capture should show the meaningful state. For the explorer I'll select the log row first, so the picture shows a current item and not an empty selection. For the parameterised send test I'll capture only the "on" case, so two parameter runs don't overwrite the same file with different states. The reminders capture goes after the list assertions, once the window is known to hold the one entry.

The helper returns nothing and asserts nothing, so test outcomes don't depend on it. The one behavioural change in the tests is the extra setCurrentItem on the explorer list, which comes after the assertions. The windows' appearance is what gets reviewed, so this work probably goes along with the visual fixes elsewhere: the counts refresh in fill_list and the text-beside-icon toolbar buttons.